On the Members page of the joint input form, picking a beam or column section that has a grade note shows that note, and everything under it shifts down: the Lb field and the column's section row move from under the mouse. A user choosing with the mouse then clicks on the wrong control or loses their place. Choosing a section such as IPE 300 or HEB 200, which are not offered in S 460, should show its note without moving anything below it on the page.

Today createMembersPage puts the four grade-note labels (captions and texts, for beam and column) into the grid and hides them. fillMaterials shows or hides each note and its caption depending on whether GradeNote returns text. A hidden QLabel gives up its space in the layout. So when the first section with a note is chosen, its row grows from nothing to one or two wrapped lines, and everything below it in the grid moves down, including CBoxSection2 and EditLb. That is the jump the user sees.

I keep the rows at a steady size instead of relaying out or moving the notes somewhere else. On each note label I set retainSizeWhenHidden, and I give the two word-wrapped text labels a fixed height of two line spacings. Then the space is the same whether the note is shown or not, and it does not change with how long the text is. Aligning the labels top-left keeps a one-line note at the top of its slot. A fixed height can cut off a long note in a narrow window, so fillMaterials also puts the full note text into the tooltip.

The test should do what a user does. Add a joint and pick the single-sided configuration. On the Members page, record where CBoxSection2 and EditLb sit relative to the form. Then choose IPE 300 and HEB 200 with the mouse. Both notes should be visible, and the beam note should name S 355. Both positions should be unchanged.